The barcode sheet prints badly. When the sheet's default font is replaced by a wider one, the three columns of codes no longer fit on one page. The merged title row does not get enough height for its 24-point text. On machines without the barcode font, substitute letters appear next to the barcode pictures and can run past the last column. Each printed page should show the full title and the three columns of clean barcodes.

Right now SchreibeBlatt sets fixed column widths and merges the title across columns 1 to 5. It sets a height for row 1 but not for row 0. A merged row is not fitted to its font, so the 24-point title is cut off. I'll keep the size in a constant, GroesseTitel, and give row 0 the height that Workbook::Zeilenhoehe works out for that size. The code cells hold the code as text in the barcode font, with a picture placed over them. Without that font, a fallback renders visible letters, and a wider fallback runs on past the last column. That widens the print area. I'd rather keep the text than drop it, so the cell stays meaningful. I'll give it a white background, paint the font in that same white, and turn on wrapping so it stays inside its cell.

Column widths are counted in the default font, so a wider default font breaks the page layout. Fitting to one page's width handles that.

Tests should check several things on the saved file:
- the fit-to-width page set-up and the paper size
- the height of row 0
- a solid white fill with matching white font colour
- wrapping on the code format